The logger simulator's text-mode tests exercise only one ISO 15765 connect path word for word. The library knows four CAN protocols: 6 and 8 with 11-bit headers, 7 and 9 with 29-bit headers. Each has its own AT setup sequence. Nothing checks that the simulator, running a vehicle on each of these protocols, accepts that exact sequence, answers the 0100 request in the right header format, and reports the protocol number. A regression on any one of them could go unnoticed.

The LoggerSimText fixture already starts a simulated vehicle and sends ELM commands through `ask`. It checks exact reply strings such as "14.3V\r\r>", and PassThroughLibraryDialogue covers the library's discovery plus one ISO 15765 connect. I want a table-driven test instead of four near-identical test bodies. Each row holds a protocol number, the setup commands the library sends for it, and the expected 0100 reply. For 6 and 8 the setup is ATSP, ATH1, ATCAF0 and ATSH7DF, and the answer comes back from 7E8 and 7E9. For 7 and 9 it adds ATCP18 and uses ATSHDB33F1 in place of ATSH7DF, and the answer comes from 18 DA F1 10 and 18 DA F1 18. Each reply frame is the two-digit length byte 06, then the existing engine0100 or gearbox0100 payload, then a padding 00. The reply ends with a blank line and the prompt.

For every row I build Vehicle::standard() with its protocol overridden and call `start` again. That probably restarts the simulator cleanly within a single test, which is worth confirming in the fixture. Then I send ATE0. Its echo still appears in the reply because echo is on until ATE0 takes effect. Each setup command should get "OK\r\r>", and I stream the command into the ASSERT message so a failure names it. Last, ATDPN must print the protocol digit, which pins down that the simulator reports the protocol it is running rather than some default.